The receive thread has to decode tracking reports, but the only decoder today returns a std::vector of records, so every report means a heap allocation and a copy. The thread should be able to walk a report's records in place, without allocating. Malformed lengths must still be rejected cleanly. Tools and tests that want an owned copy should keep working as they do now.

At present decodeTracking(payload, length) is the only way to read records. It hands back a std::vector<TrackingRecord>, so it allocates for every report. trackingRecordCount(length) already returns the record count, or -1 when the length is not a whole number of records or lies outside the payload. I want a non-owning view over the payload that works out the count once and then reads each record through a ByteReader when it is asked for. That way iteration copies and allocates nothing. I'm keeping the view small: a payload pointer, the length, the count and an ok flag, plus at(i) and a forward iterator that simply calls at(). I'm not using a lazy vector or a callback API, because range-for over a view reads naturally at the call site and keeps the decode logic in one place.

For edge cases: if trackingRecordCount refuses the length, or the records have no bytes behind them, the view should be not ok() with size zero, and at() on an out-of-range index returns a zero record. decodeTracking should become a thin copy out of the view and stay empty when the view isn't ok. The receive path then needs switching to the view. Tests should check that the view and decodeTracking agree, that bad lengths give !ok() and an empty loop, that at() out of range returns zero, and that encode→view round-trips.